The form-strings source and its tests have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and some calls are wrapped by hand where the formatter would lay them out differently. As a result, running the formatter over these files produces a noisy rewrite, and real edits get mixed up with layout churn. I want these files to match what the formatter produces, so that a fresh formatting run leaves them untouched. Nothing about what the tool or the tests do should change.

The test file for the `strings` and `translate` commands mostly follows the house style, but not everywhere. The include block lists "PaneTextErrors.h" before "PaneTestSupport.h". Sorted by name, "PaneTestSupport" comes first, because after the shared "PaneTe" prefix, 's' sorts before 'x'. Several statements are too long for the column limit: the `replace` call that swaps the split 'first line' literal, and the `translate --po x.po a.dfm` row in the refused-command-lines table. Other statements are wrapped by hand in places where the formatter would pack them differently. Examples are the `ElementsAre` lists in the two `FormStrings` tests, the long `RunTool` argument list, and the `"4 applied, 1 untranslated..."` expectation, which actually fits on one line. The companion source file has the same problem in its `kKept`/`kSkipped` tables and in the `AddFormStrings` and `ReportUnknown` signatures.

The cause is just that these parts were written or edited without running the formatter. The straightforward fix is to run clang-format with the project's configuration over these files and accept its output as it is. I could instead hand-tune the wraps so the lists keep one expected entry per line, which reads more nicely. I'm not doing that, because the next formatter run would undo it, and keeping the files stable under the formatter is the whole point. The same goes for a couple of results that look odd. In `EntriesForOtherFilesAreNotUnknown`, the `"#: " +` ends up alone at the end of a line, with `form + ...` indented under it. In the source file, `kSkipped` becomes one name per line. Both are what the formatter chooses for a mix of adjacent literals and `+`, and for a table that doesn't bin-pack, so I leave them.

The main risk in a pure layout change is changing a string value without noticing. Many expectations here rely on adjacent string literals being joined by the compiler, and others on `+` with `form` or `po`. Breaking a line between two adjacent literals is harmless, but the text inside each literal has to stay byte for byte the same. That includes the escaped `\r\n`, `\u4E2D` and `\U0001F600` sequences and the embedded `\"` quotes. Apart from sorting the includes, the formatter only moves whitespace between tokens, so the literals and the order of `ElementsAre` arguments stay as they are. I'll still check the rewrapped `HasSubstr("#: " + form + ":8\nmsgctxt ...")` expectation by eye, since its pieces now sit on three lines.

Reordering the includes could in principle matter if one header relied on another being included first. I'd want to confirm that "PaneTextErrors.h" and "PaneTestSupport.h" each include what they need. Probably they do, but it's worth building to be sure. In the source file, the two signature changes only move where the parameter lists wrap, and the declarations in the header stay as they are.

Nothing else needs to change along with this, as far as I can tell. There is no behaviour to document and no new option. Other files in the project may have the same drift. Fixing them in the same pass is reasonable, as long as each change stays pure formatting.

The check for this work is simple. The existing tests should build and pass exactly as before, with no expectation edited in meaning. Running clang-format again over the touched files should produce no further changes. No new test is needed, because nothing a test could observe is meant to change. The only thing a test could catch here is a literal that was damaged by mistake, and the current expectations already cover that.